Search in the handbook is too strict. A verb does not find its noun: "filtrēt" misses "Filtrēšana". If one word of several is in no place, the whole search finds nothing. Results are also shown grouped by section, so a weak hit from the first section can sit above a strong hit from another. I want the most relevant places listed first, whatever their section. When no place holds all the words, the closest matches should still be shown, with a plain note saying so. The help and "nothing found" texts need to describe the new behaviour.

Right now `txt_Change` takes `result.hits` from `m_index.search` and passes them through `bySection`. That helper builds the order of sections by where each section's first hit appears, then collects every hit of a section together. Each item gets `NewSectionRole` set when its section differs from the previous one. `HitDelegate` reads that role and draws a rule above the first row of each new section, skipping row 0. The help text in `Label3` says that several words find only places holding all of them. `Label4` tells the user that every word has to be in the place, so fewer words find more.

The index side is changing to match word forms, so a verb meets its verbal noun and -ēt meets -ācija. When nothing holds every word, it will probably return a ranked set of partial matches together with a `partial` flag on the result. With ranking that fine, grouping by section works against it. A section whose best hit ranks first pulls all its weaker hits above better hits from other sections. So I am dropping `bySection` and listing `result.hits` in the order the index gives. I could have kept the grouping and only sorted sections by their best hit, which is what the helper already does. That still buries strong hits from the second section under weak ones from the first, so I am not doing it.

Without sections there is nothing for `NewSectionRole` to mean, so the role goes. The delegate draws its rule above every row after the first, so hits stay visually separated. Its comment needs to change to match. Each row's text still begins with the section title, so the reader keeps that information.

For partial results I am adding `Label5`, a smaller note in the heading colour: "Nevienā vietā nav visu meklēto vārdu; rādītas vietas, kurās to ir visvairāk." It sits above the help text, so `Label3` moves down and gets shorter to make room. `txt_Change` hides it at the start along with `Label4`. The empty-result branch returns before anything else, so the note can never appear next to "Nekas netika atrasts". After the list is filled, I set its visibility from `result.partial`. `Label3` now says any form of a word works, for example "filtrēt" or "filtrēšana", and that places holding all the words come first. `Label4` loses its sentence about every word needing to be present, since that is no longer true.

Edge cases. A query where one word matches and another matches nothing, like "kolba zzzqqq", now lists places with the note shown and no "nothing found" label. A query of only unknown words, like "zzzqqq", still gives an empty list with `Label4` and no note. An empty or whitespace query still shows neither label. The current row is still set to 0 and `Label2` is still filled from `foundText`.

The window test's old check that sections never come back after their run ends has to go. In its place I will check that "kolba" gives more than one row, that the first place's kind is a vessel, and that `Label5` is hidden. Then "kolba zzzqqq" should give rows with `Label5` visible, its text starting with "Nevienā vietā nav visu", and `Label4` hidden. Finally "zzzqqq" alone should give no rows, `Label4` visible and `Label5` hidden. On the index side, "one word of two unknown" no longer belongs among the queries that find nothing. It should become two unknown words.